When many files are removed from the file list at once and removals are being collected for reporting, the removed-path array grows one push at a time. It keeps reallocating and moving strings it already holds. Bulk removal should build that list without repeated regrowth.

In both RemoveWhere and RemoveAll, when CollectFilesRemoved is set, each removed item's FileName is pushed into a local TStrArray that starts empty. RemoveAll moves every item's path in a loop over Items. RemoveWhere collects the paths of the items that match. As the array grows, every reallocation moves the strings already in it, so a large removal pays for that regrowth again and again.

The fix is to reserve capacity up front, only when CollectFilesRemoved is set, so the case with no reports allocates nothing. RemoveAll knows the exact count, Items.size(). RemoveWhere cannot know how many items will match before the loop runs, so I reserve n, the full item count. That is an upper bound: memory left unused is never touched. I could count the matches first with a pre-pass, but that would call the predicate twice. Behaviour stays the same, so a test only needs to confirm the reported paths and their order are unchanged.